Appending to an LHA archive guesses where the members end by looking for a trailing zero byte. If the last member's data ends in a zero, the guess is wrong. Bytes after the end marker also survive the append. Rewriting an archive re-encodes the older members' headers, which loses extended headers, file names and origin system. Appends should find the true end, and rewrites should keep older members exactly as they were.

Today writeNewMembers takes the file length, steps back one byte if that byte is zero, and writes from there. A zero can just as well be the last byte of a member's compressed data, so the guess can overwrite real data. Anything after the marker is also kept. copyOlderMembers re-emits each header through WriteMemberHeader, so whatever it does not write itself is dropped. I'd rather walk the members with ArchiveReader, which already tracks next_. For that it has to expose where the last header begins (a new headerPos_, set in next()) and where the next header would be looked for. The end is where the walk stops. A member whose data runs past the file should be refused with ECompLHAInvalidHeader.

For copying, I seek the reader's stream back to the header position and copy from there through the end of the data, byte for byte. After an append I truncate the file at the write position so trailing bytes go away. Tests should cover: a last member ending in zero, junk after the marker, a truncated member being refused, and a copied member's header coming out identical.